Today the playing-row mark in the playlist, and what the desktop interface shows, only learn that the playing track changed by asking the Player over and over. The mark reads it once per frame while a track plays, and the window's slower tick has to catch a start from idle. When the decoding thread moves on at a track's end, the display should follow promptly without that constant polling, which costs wake-ups.

Right now the Player has no way to announce anything. Whoever shows the playing track must read it under the PlayerLock. The PlayingRowMark runs a frame timer while something plays. An idle list relies on the owner's tick or a command calling Wake. Track changes made by the decoding thread at a track's end, for example in CommitUpcoming, are only seen through those reads. I want the Player to report changes itself. So I'm giving it a std::function hook, stored next to heardMark_ and invoked through a small private helper. The helper gets called where the loaded track or the pause state changes: PlayTrack (including the branch where nothing could be opened), StopPlayback, SetPaused and CommitUpcoming.

The hook runs with the PlayerLock held and on whatever thread made the change. So it must do nothing but post. MainDialog queues OnTrackChange onto its own thread, which wakes the mark and calls NoticeDesktopChange. The hook is set and cleared under the lock, and OnDestroy clears it before the Player goes away. With news arriving this way, the mark drops its per-frame polling; it keeps only a retry for when a read finds the Player busy. The test should drive NextTrack and TogglePause from another thread and check that the mark follows through the queued news alone.